The break-timer view is drawn at a fixed design size. On a small screen the full-screen page's content is larger than the display, and its window ends up reaching past the edge. The whole view, floating card and full-screen page alike, should be able to shrink uniformly to fit the screen. Fonts, spacing, ring and buttons should all keep the design's proportions.

Right now breakTimerMetrics(style) returns one of two fixed sets of point sizes, and nothing else in the view is scaled. Button heights like the adjust buttons' 48 sit as constants in the view file. The full-screen page also lets its content's size hint push the window larger. I'll give breakTimerMetrics a scale parameter that defaults to 1, so existing callers keep today's sizes. It multiplies every size field and records the factor in a new scale member, so the view can scale anything the struct doesn't carry, such as the floating card's fixed size. The sizes that both presentations share (start button, chips, adjust buttons, the fine-adjust padding) move into the breakTimer namespace beside quickDurations, so the view and any other users read them from one place and apply the scale.

Keeping scaled design values plus a factor is better than sprinkling the factor at each widget. The rounding then happens once at the point of use. The view also needs a scale constructor argument, and whoever picks the scale from the screen still needs checking. A test should pin down that scale 1 reproduces today's values, that 0.5 halves every size field, that the flag is untouched, and that scale is stored.